The header reader, get_headers, has grown into one long loop. It reads lines, enforces the line and size limits, splits names from values, stores the known headers, checks Content-Length and Host, and sorts every other header against the handler's extraHeaders list. All of it shares a handful of local flags. This makes the function hard to read and hard to change safely. It should be broken into smaller steps that each do one job. Every status, message, refusal and stored field must stay exactly as it is today.

Today get_headers keeps five locals across the loop: the first refusal text, whether a Content-Length and a Host have been seen, and the running line and byte counts. Each pass does several things in order. It reads a line, stopping on an empty line, "\n" or "\r\n". It refuses an over-long line through head_line_refused and checks the counts against kMaxHeaderLines and kMaxHeaderBytes. It sets aside folded lines as a deferred refusal. It strips the line end and splits on the first colon. Then it runs a long equals_nocase chain for the known headers, and for anything else it falls into the extraHeaders, console and debug-log logic. The behaviour is fine; the size is the problem. Any edit to one header risks the flags the others rely on.

The flags that cross iterations need one home. I'll gather them into a small struct, headerBlock, holding the refusal pointer, seen_length, seen_host, lines and bytes, with the same starting values as the locals. The helpers that read or change it each take a pointer to it. That keeps the state in one place instead of threading four or five out-parameters through each helper.

Next I'll split out the steps. Reading becomes a function returning a tri-state. A header line returns 1. The block's end returns 0. A read failure, a refused long line, or too many lines or bytes returns -1. The caller maps -1 to the existing return 0 and 0 to break, so control flow stays the same. The responses the failures set up, resp->status 400 and the "Request header too large." message, move with the check unchanged. The folding check stays in the loop because it uses continue and must run before strip_crlf. Splitting moves into its own function, sized by the name buffer; name and value are both 1024, so passing one capacity is fine. The known headers go into a function that returns false when the name matches none of them. The Transfer-Encoding report and the extraHeaders handling then run only on that false path, as before.

An alternative is a table of name and member-pointer pairs for the known headers. But Content-Length, Referer and Host each carry extra logic, and Authorization uses copy_string, not store_optional. A plain if/else chain keeps those differences visible and changes nothing. The chain's order also doesn't matter, since equals_nocase on distinct names is exclusive.

For edge cases: a line starting with ":" must still give an empty name and value. A second Content-Length that equals the first must be accepted, while a differing or negative one sets "Invalid Content-Length." only when no refusal is held yet. A second Host must set its refusal under the same first-fault rule, and the host value still updates. The debug log for unsupported headers still needs cfg, so store_other_header takes the Config. Referer still adds an extra header when the console always reads it.

Tests should pin down a few things. Duplicate and conflicting Content-Length. Two Host headers. A folded line producing the folding message while later headers are still stored. The line-count and byte limits returning 0 with status 400. A Transfer-Encoding header reporting FACT_BODY_UNFRAMED. A header named in extraHeaders landing among the extra headers, while an unlisted one does not. And when a block has both a folded line and a bad Content-Length, only the first refusal is kept as the message.